The search form and print preview each show their warnings and yes/no questions through their own helpers, and each passes a parent widget around. Message boxes should go through one shared prompt mechanism. That keeps dialogs consistent and lets tests answer prompts without real windows.

Right now TfrmSearch::FindNext calls ShowWarningBox with NotFoundMessage(state_.SearchText) and parentWidget(). cmdSearchClick calls ShowWarningBox with the empty-search-text warning and `this`. Both helpers come from searchmessages.h. The print path is similar: ReportContentFor takes a QWidget* parent only so it can pass it to AskWarningYesNo. Every caller decides its own dialog parent and uses its own helper flavour. That also means tests cannot intercept the prompts.

I will route both search warnings through Ask(BoxKind::Warning, …, BoxButtons::Ok) from uiprompts.h. In ReportContentFor the yes/no question becomes a comparison of Ask's answer with BoxAnswer::Yes, and the parent parameter goes away. PrintPreview still needs its parent for TfrmPreview.

The include swap has a condition. NotFoundMessage must still be declared by something these files include, probably uiprompts.h, and that needs checking. Tests should check three things: a failed FindNext returns false after exactly one warning with the not-found text; an empty search string raises a warning and puts focus back on txtString; and print content uses selectedText() only when the stubbed answer is Yes.